The operator dialogs each build their own Arial fonts, pixel size and bold set by hand, and each repeats the same orange-framed entry stylesheet with colour #CC5B2C. The numeric keypad dialog does this for its prompt and its display. The look should be defined in one shared place, so that every dialog matches and a colour or font change is made once and not in several files.

In NumericKeypadDialog the prompt label gets a 17px bold Arial font and the display gets a 30px bold Arial font. Each font is built in three lines. The display also carries an inline stylesheet: a 2px solid #CC5B2C border, 6px radius, 10px horizontal padding, white background, black text. SearchDialog, CustomerDataDialog, TouchDialog and MessageDialog repeat the same pattern, and MessageDialog even has its own private arial helper. The project is moving this into a shared framework/ui/Look.h. I will use fw::look::arial(size, bold) for the fonts and fw::look::framedEntryStyle(selector, padding) for the border style. The display's 10px padding differs from the 8px that the line edits use, so the padding has to stay a parameter and not be hard-coded. The selector also stays a parameter, because here it is a QLabel and not a QLineEdit.

The risk is a change in how things look. The helper has to give the same Arial pixel size and bold flag, and the style string has to match the old border, radius, background and colour exactly. A test should check that the display's font is Arial 30px bold, that the prompt's font is Arial 17px bold, and that the display's stylesheet still targets QLabel with 10px padding and the frame colour.